When a state has auto-free turned off, its sound never plays, because no channel is ever obtained for it. The sound should instead play on the actor's own channel. Its distance attenuation should also follow the actor as it or the listener moves, rather than being fixed at the moment playback starts.

Right now Actor::State::playSound takes a channel only when m_auto_free is set. Otherwise the channel is null and the function returns false, so non-auto-free sounds are silently dropped. The distance is computed inline from offsetFromListener using std::hypot, and it is set once at play time. I'll have the non-auto-free path use actor->playSound(m_audio) so the sound lives on the actor's own record. That record persists with the actor, which means its distance has to be refreshed every frame. Otherwise a looping sound would keep the attenuation it had when it started.

I'm moving the hypot into a new Actor::distanceFromListener so that playSound and Actor::preUpdate share one definition. The <cmath> include moves over to the Actor file along with it. In preUpdate, after Node::preUpdate, I update soundChannel() if it has one. When there is no channel the update is skipped. When there is no world, the offset is (0, 0), so the distance is 0. Auto-free channels are not touched per frame. A test should check that a state with autoFree false plays on the actor's channel, and that the channel's distance follows the actor as it moves.